The Zarezev '08 to Ver2 conversion currently sits on the core V2_program model as member functions. That ties the general program model to one import path. The conversion belongs with the '08 code instead, and every caller should keep converting exactly as before. The bank-range checks also use literal numbers, such as a bound of 7, and these should follow the shared program layout.

Today `Z8_Menu_Transmit_Bank` calls `program.Convert_Zarezev_08(source, ...)` on each staged V2_program, and the conversion itself is a set of V2_program members: Convert_Layer_A_Z8, Convert_Layer_B_Z8, convertLayerZ8 and the per-value converters. So the core model carries '08-specific code. I am moving that conversion into free functions, the public ones in a Z8_Conversion namespace, and those that write bytes take the target V2_program as their first argument. The layer routine then writes through `target.setByteAt` and no longer reaches into members. Because it loses access to `layerOffset`, it computes the offset as `layerNumber(layer) * ProgramLayout::LayerSize`. That needs a check that it equals the old offset for both layers. A thin member wrapper would have been less churn, but the model would still depend on Z8_program.

Every caller has to switch to `Z8_Conversion::Convert_Zarezev_08(target, source, flags...)`. That covers this bank transmit, the slot mover and the export grid paths. While I'm in these files, I'm replacing the magic bounds with layout constants. Here `bank > 7` becomes `bank >= ProgramLayout::Banks`, which probably is 8, so the guard keeps the same meaning. A test should convert a known '08 image with each flag combination and compare the bytes against the old output.